The module library hard-codes which device families may take a module. The family ids 2, 5, 6 and 8, their FIR limits, and the kModuleForR7A/R7B/R7C/ZKN52 mask bits are all spelled out in the library code, the UI and the tests. Adding or changing a family therefore means editing the module library. Admission masks should instead come from whatever each registered family declares for itself, with the behaviour for today's four families unchanged.

Right now the module library's IsAllowed switches on the family id. Family 2 gets a limit of 256 positive FIR words, families 5 and 6 get 0, and everything else takes every module. ModuleFamilyMask then ORs in the four enum bits one by one, and the UI's FamilyBit repeats the same id-to-bit switch. The registry already describes families, so I want each CFamilyTraits to carry a module-library bit and an optional max-positive-FIR limit. The library then loops over the registered families. A family with no limit, or an unknown id that gets a null pointer from FindById, takes every module. A family whose bit is 0 is left out of the mask. With that in place the enum can go away, and FamilyBit becomes a registry lookup.

The tests in this file use kModuleForR7A and its siblings, so they need another way to get those bits. I'll look each bit up through the registry by family id. The test program registers every family, so I can assert that the four bits together still give 15, which pins their union to the old values. The test where no channel format is installed should still show that a module with channels goes only to the family without a rule (id 8), and that a module without channels gets every bit. The header comments that name R7C should be reworded to describe "families without a module rule".